The printed parent report still explains a child's progress through the old mastery labels. It lists the numbers that need practice, but that no longer matches how the program tracks numbers, which is now through practice boxes and stages. It also gives a practice tip for every error pattern, even one that came up only once. The report should list the numbers that are currently in a practice box and tell parents in plain words how the program moves a number between boxes. It should suggest practice only for errors that happened more than once, so a single slip does not look like a habit.

Right now the report builds its list with NumbersToPractise, which walks cells 1 to CellCount and picks those whose mastery is Mastery::NeedsPractice. The result goes under "Übungsbedarf bei:". The mastery model is being replaced by stages held in a Progress, and MapTexts and MapDrawing already talk in Stage and box terms. So this helper has to read facts.map.progress instead. It takes every number whose box() is above zero. That covers all four practice boxes together, so it is not tied to one stage value, and a number that has left the boxes to become secure drops off the list. I am renaming the helper to match and the heading to "Im Übungskasten:". The heading still appears only when the list is not empty.

A bare box list means little to a parent, so right after it I print MapTexts::StageRule() in a smaller 9-point font. That keeps the sentence from MapTexts in one place instead of copying it here. Afterwards I set the font back to 10.5 so the "Das fällt auf" section looks as it did. StageRule has to be public in MapTexts, and it is. I still need to check that box() on a number's progress returns 0 for New, Seen and Secure and 1 to 4 for the boxes.

For the tips, one error of a type is not a pattern worth practising. I filter on pattern.count > 1 with one small lambda. I use it once in std::ranges::any_of to decide whether to print the "So können Sie üben" heading at all, and again inside the loop, so the heading never appears with nothing under it. That needs <algorithm>. Tests should pin down three cases: only single-count patterns print no practice section; mixed counts print tips only for the repeated types; and a child with numbers only in the secure stage gets no "Im Übungskasten" line but still gets the rule text.